The window-settings and profile-section sources are not formatted to the project's style. Empty constructor bodies take three lines, a closing namespace comment has the wrong spacing, and one assignment wraps although it fits. The code should match the formatter's output so future diffs stay clean.

The CWindowSettings constructor only forwards "WindowSettings" to CProfileSection, and its empty body is still split across separate lines. The CProfileSection constructor in the other file, which defaults a null section name to an empty string, has the same layout. The anonymous namespace closes with two spaces before its comment. In ReadStoredPlacement, the bottom-coordinate read is wrapped onto two lines while the matching right-coordinate read sits on one. The formatter's current settings probably produce collapsed empty bodies, padded trailing namespace comments, and a longer column limit, so these spots are just out of date with them.

I'll apply the formatter's output rather than hand-editing, so every file stays consistent. Behaviour must not change. ReadValue keeps the same keys and the same GetSystemMetrics defaults, and both constructors keep their initializers. Other files may need the same pass, and the ones I touch probably need a check for any other stragglers. No new test is needed, but the existing settings round-trip tests should still pass and a format check should come back clean.